When a requested asset is missing, the "not found; fallback to … .html" diagnostic puts the request path into the log line verbatim. A crafted URL with encoded CR/LF, escape sequences or C1 controls can start fake log lines or drive the terminal reading the log. The path should be named with such characters escaped.

Today LocalRequestHandler::handle concatenates request_path directly into the hooks_.diagnostics message, twice, once as the asset name and once in the fallback ".html" name. By this point the path has probably already been percent-decoded and converted to UTF-8, so %0D%0A becomes real newlines. Ill-formed bytes probably become U+FFFD before this point, which the fallback tests expect. A request can therefore forge an "Asset `y` found" line, or emit ESC, DEL, C1 controls or U+2028/U+2029. The bridge's call-dropped lines need the same treatment. I'd rather have one shared escaper in support than patch each site. It should turn controls into \uXXXX and stray bytes into \xNN, and leave quotes, backslashes and printable non-ASCII alone so ordinary paths read unchanged.

I escape request_path once into a local and use it in both places. The Error text returned to the caller stays as it is, because it is not a log line. Tests should cover CRLF injection, ESC, DEL, C1 (U+009B), the separators, NUL, and the U+FFFD case for %9B%FF.